When a page copies a secret value into a control's visible text, value, aria-label or title, the confirmation prompt for that control still shows the secret. That includes a password shown in plain text, a one-time code, or a masked PIN. Typing is refused only while the field's type attribute still says password. The engine should never see such a value in the label a click or type check builds. It also should not be able to type into a password field whose type the page has switched.

Today classify in headJS builds the label from innerText, the value (left out only when secret(e) is true), aria-label and title, all squeezed but not redacted. A page that echoes a password into an aria-label or title therefore puts it straight into the 'confirm|' or 'otp|' string. I plan to run the squeezed label through the same red() redaction that find now applies to its haystack and labels. That way one rule decides what counts as secret text everywhere the engine reads, instead of a second filter here. typeJS only checks for type=password, so a "show password" toggle that flips the type to text defeats it.

I plan to ask the shared helpers instead, through secret(e) together with V.pw, which probably tracks fields known to have held a password. I still need to confirm that V.pw covers every field that has had type=password, so no password field slips past this check. The test page with the show toggle, aria-label and title leaks, and code boxes should also cover a click prompt and a type call on the switched field.